A damaged container document can make loading use memory in proportion to the size of its "items" entry, not to any sensible document size. A page count or extra-text count of about 2^31 over megabytes of zeros builds a huge number of empty pages or empty extra texts. Loading should stay within a bounded amount of memory and keep at most a fixed, generous number of pages and extra texts. The rest of the entry must still be read from the right positions.

Today LoadContentItem caps the page count only by the bytes left: boundCount(pageCount, kMinStoredPageBytes) sizes the reserve, but the loop still runs to pageCount and breaks only when fewer than kMinStoredPageBytes remain. The per-page extra-text count is bounded at one byte per text. So an 8 MB run of zeros can give roughly 8 million empty extra texts on a single page, or about 120 thousand pages at 69 bytes each. Every byte is a valid empty record, so the data-derived bound alone cannot stop this.

I'll pass a ceiling into the three-argument boundCount and loop to `wanted`, limiting pages to CardDB::kMaxPages. For extra texts I can't just clamp the count. Whatever follows them on the page would then be read from the wrong offset. So I keep up to a budget, extrasLeft, which starts at kMaxExtraTexts and is shared across the whole load rather than applied per page. This bounds the total even when many pages each claim a large count. The surplus goes to s.skipPStrings(stored - n), which only walks length bytes and stops at the entry's end. pgExtraCount then records n, the number actually kept, so the record is consistent with its keys. std::min needs the algorithm header.

The test should check, for each kind of damaged count, that the heap held stays under a limit. It should also check that the extra count equals kMaxExtraTexts, that key pgExtraCount+kMaxExtraTexts exists and the next does not, and that the page count equals kMaxPages.